Connecting to a serial port that some other program already has open (a terminal, a stray cat on the device, a logger) goes ahead today. The exclusive locking only keeps out openers that come later, so two programs end up reading the same line and the other program's terminal settings get overwritten. When another process holds the port, connecting should be refused before the port is touched. The dialog should say which program holds it, by name and pid. Once that program exits, connecting should work normally.

Today PosixSerialDevice::Open opens the tty straight away with O_NONBLOCK and O_NOCTTY, then takes flock() and sets TIOCEXCL. That only refuses openers that arrive after us. A process that already has the device open, like a plain reader with no flock and no TIOCEXCL, does not stop us. We open it and then apply our own settings on top of its line. Failing on flock would only catch cooperating programs. The fix has to settle who holds the device before calling ::open, so a refused device is never opened and its holder's termios stay as they are.

The check runs in two steps, and only when stat says the path is a character device. First, take a UUCP lock file named after the realpath-resolved device, so symlinks like COM1 map to the same lock. If a live process holds that lock, refuse. Second, scan processes for an open file matching st_rdev through OpenFileHolder. A refusal sets EBUSY and the message "In use by …" with the holder's description. Every failure path after the lock is taken must release it, and Close() must release it last, after the fd is closed. PortLock will need to provide UucpLock, LockFileName, DefaultLockDir and OpenFileHolder.

The test in this file stats the COM1 link and leaves /bin/cat reading it. It waits until OpenFileHolder sees cat, then clicks Connect. It pins down that the port stays disconnected and that exactly one dialog reads "Could not open COM1 (link): In use by cat (pid N)." with cat's real pid. It also checks that cat is still running. After SIGTERM ends cat, a second Connect must succeed and frames must flow, with no further dialog. ChildProcess needs a Pid() accessor for this.